The command-line tool can list registered automatic imports and remove them, but it cannot add one. Registering an existing setup file, and optionally writing the batch file that starts the runner, still means going through the GUI wizard. Removal has a second gap: it always deletes the entry's setup file, and sometimes the file should stay on disk. Users want "imports add SETUP.dst", with an optional batch file that can start and close without confirmation. They want "imports remove" to take a list number or a setup file and to delete the setup file only on request.

Today the wizard's Finish, Crear_Automatizacion, does three things. When CreateBatchFile is set it writes the batch file through a file-local writeBatchFile helper. It writes the DST file. It then appends the DST path to the stored list with an inline UpdateAutomations call. That call works on the list as it is stored now, skips a path that is already there, and so does not lose another program's change. The automation name is derived inline in PresetAutomationWizard: take the file name and drop its last four characters. None of these pieces can be reached from outside, so a CLI "imports add" would have to copy them.

I want the CLI to reuse exactly the logic the wizard uses, not a second copy that drifts. So I'll make these three helpers public. AutomationNameOf returns the file name minus its last four characters. When the name is shorter than four it returns an empty string, and I keep that guard exactly as it is now. WriteBatchFile is the same code as before: an atomic write of BatchFileLine, then on PosixShell the owner gets all permissions and group and others get read and execute, with a failure reported as WriteFailed. RegisterAutomaticImport wraps the append-if-absent UpdateAutomations step. Crear_Automatizacion and PresetAutomationWizard then call these, and their behaviour does not change.

RegisterAutomaticImport needs one thing the wizard path doesn't. The CLI hands it an arbitrary user path, and the stored list is comma-separated, so a path containing a comma would corrupt it. I run CheckAutomationPath first and return its failure. Crear_Automatizacion probably already validates the path earlier (its earlier check returns an error carrying wizard.AutomationDstPath). I need to confirm that check is CheckAutomationPath, so that calling it again in the shared helper is harmless. The rest of the helper follows the existing UpdateAutomations contract: the add happens in one step, a path already in the list keeps its place, and `list` is refreshed to the stored list afterwards.

For removal I considered a bool parameter. I'd rather add a small enum, SetupFileOnRemoval with Delete and Keep, and default it to Delete. Existing callers such as the GUI then keep today's behaviour without edits, and call sites read clearly. The enum check goes after the stored list has been updated successfully. Keep returns Ok at that point, and Delete goes on to the existing std::filesystem::remove. A store that cannot be written still returns early and touches no file in either mode. The header comment has to say the file is deleted unless asked to keep it.

Outside this file, the header needs the new declarations. The CLI imports options gain an Add action and a single `entry` field that holds either a setup file or a list number, plus flags for the batch file, -d, -c, and deleting the setup file. RunImports has to turn a path into a position before calling RemoveAutomaticImport, probably with Existe_Automatizacion. It has to map deleteSetupFile onto the enum. For "add" it has to build an AutomationWizard from the setup so that WriteBatchFile has what it needs.

Tests should pin down several things. Registering a new path appends it. Registering a path already stored leaves the list unchanged and in order. A path with a comma is refused and nothing is written. An entry added to the store by another writer before the call survives. Removal with Keep leaves the DST file on disk, and removal with the default still deletes it. AutomationNameOf needs cases for a normal name and for a name shorter than four characters.